The repository server gives every connection a thread of its own. A few clients can therefore hold everyone else up: clients that ask for a large archive and never read it, clients that send their header slowly, and kept connections that sit idle. Once every thread is taken, other clients wait in a queue or are answered 503 with Retry-After. A server with only a couple of threads should answer every client promptly however many others are stalled or slow, and it should not drop the slow ones. Uploads without the write key, and many requests with long headers, should leave the server's memory where it was.

The many-clients tests are written against a server with a fixed pool and a queue. They set workerThreads, queuedConnections, queueTimeout and stallTimeout. One test checks that no more than two requests were ever answered at once, using the concurrent field of server.Requests(). Another stalls two readers and then expects a probe to get 503 with Retry-After "5" and Connection: close. The memory test spawns QX_QUARN_SERVER_PROGRAM with --root.

The server is moving to a small number of threads that serve many connections each. The 503-and-queue model goes away, and so do the options that describe it. What a test should pin down now is the opposite guarantee. With four clients that do not read a large archive on a two-thread server, a GET or HEAD probe for the small file still gets 200 and its whole body. I add Connection: close to the probe so ReadBody can end when the server closes. The peak-concurrency assertion no longer means anything, so I drop it. The other tests move to the new option names: threads, workers, maxConnectionsPerAddress and rateWindow in place of stallTimeout. The request log now lives in the test-side InstrumentedServer instead of the server, so the first test uses that. Because a per-address connection cap now exists, tests that open many loopback connections set it to 0.

The memory test now runs the CLI as "quarn -q serve ROOT". ServerProcess gains trailing arguments so that a test can pass --write-key and --max-connections-per-address. The new test for requests without the key sends eight 62,000,000-byte multipart uploads at once, with no key. Each client pushes 64 KiB blocks until a send fails or every whole 64 KiB block of the body has gone out, and every one must read a 401. After that come 8 × 5 × 60 requests carrying a 16 KiB padding header, both on kept connections and on new ones. The peak (VmHWM) may grow by less than 24 MiB over the resident size measured before. ThreadSanitizer's shadow memory would distort this, so the test is skipped under it. AddressSanitizer's quarantine would count freed memory as the server's, so I append quarantine_size_mb=0 to any ASAN_OPTIONS already set.

The slow-and-idle test keeps 300 silent connections that each got a 200 and then stayed open. It adds 200 clients that drip one byte every 100 ms, each bound to its own 127.0.1.x source address. The cap is 0 in this test, but separate addresses make it close to real use, and ConnectToLoopback needs a source-address parameter for it. The header timeout is 60 s, so the drip is never cut off during the run. Thirty archive downloads must each complete with the announced length and take under one second. Afterwards every slow and every idle connection must still be open.

RawClient needs two more helpers. Skip drains a known Content-Length, so several requests can run on one connection. Open checks whether the server has kept the socket open with a non-blocking MSG_PEEK. Data waiting, or EAGAIN/EWOULDBLOCK, counts as open. A return of 0 (an orderly close), or any other error, counts as closed. This needs <cerrno>, and <algorithm> for std::min and std::max.

What else needs a look: the memory bound of the existing 32-client test stays as it is, but it runs through the new CLI invocation. The pause test's "the default" case now reads Options().rateWindow, and its expectations (whole after a 7 s pause, cut short with a 1 s window) should still hold under the new engine.